The Chebyshev expansion and approximation tests hand the routines under test a general-purpose function wrapper. Because of that, the tests would not notice if these routines began asking the function for more than plain values at points. The tests should fail in that case, so the contract stays pinned: expansion and approximation sample only f(x). The existing accuracy checks should still hold.

Right now the exponential test function kExp, the scaled Chebyshev polynomial tk built inside the loops of ScaledChebyshevPolynomialGivesASingleCoefficient, and the cubic in CubicIsReproducedWithItsDegree are all built as FnX from a lambda. FnX probably answers whatever the library asks of it, so the tests only check the numbers that come out. They do not check how the function was queried. I want a test-side wrapper that gives back values only and makes any other query a visible failure. I'm putting it in a small shared header so other test files can use it too. That is better than adding checks inside FnX, because FnX is probably used in other places where richer queries are valid.

The lambdas stay exactly as they are, including the by-reference captures of v, k, interval and coefficients. Only the wrapper type changes, so the expected coefficients and tolerances stay the same. kExp sits in the anonymous namespace and may be shared by other tests in this file, so I still need to check that none of them needs more than values from it. The new header has to be on the test include path. A test run should then confirm that ChebyshevCoefficientsX and the approximation path pass with nothing but point evaluations.